The data members of structs across the codebase are named inconsistently. The public ones, such as Result, Dependent and Edge, use PascalCase fields like Total, Depth and Kinds. Many smaller helper structs still use lower-case fields: Graph::Referrer, the local walk item in Find, lint's Span, Starter and Sup, and the graph's internal bookkeeping. Bring all struct data members to the one PascalCase convention so the code reads uniformly, with no change in behaviour.

In Find, the breadth-first walk over referrers keeps a local Item with lower-case id and depth. It reads Graph::Referrer through ref.file, ref.kinds and ref.line. Meanwhile the Dependent it fills already uses File, Depth, Via, Kinds and Line, so a single expression mixes both styles. The Referrer struct in the graph header is being renamed to File, Kinds and Line. That forces the call site in the loop over g.Referrers(item.ID) to follow. I'm renaming the local Item's fields to ID and Depth as well so the walk is consistent. I considered leaving a function-local struct alone, but then from.depth would sit beside dep.Depth, which is exactly the mix this cleanup is meant to end.

The trap in this kind of rename is shadowing. For the Item, renaming depth to Depth would be fine even though a function-level depth limit exists, because the member is always reached through item. or from. and never as a bare name. Elsewhere, Unresolved's new Ref field collides with the type name Ref, and FolderCheck's Stamp field collides with Stamp. Those declarations need qualifying as deps::Ref and Graph::Stamp. Every other user of Referrer, and of the other renamed structs, probably needs a sweep. The compiler will flag any misses. Behaviour is unchanged, so the existing tests should pass as they are: dependents with Depth and Via set only past depth 1, Total and Direct counts, and the limit and depth cutoffs.